A packed DIB picture, such as the stored background, cannot be written out as a standalone .bmp file. Without that, the uninstaller cannot keep the installer's background picture. A packed DIB should become a valid .bmp file that reads back unchanged, and input that is not a DIB should give nothing.

Today the code can parse a packed DIB with ParseDib, build masks from it, and pull a DIB back out of a .bmp file with DibFromBmpFile, but nothing goes the other way. The conversion itself is small. I prepend the 14-byte file header: "BM", the little-endian total size (block plus 14), four reserved zero bytes, and the pixel offset, which is ParseDib's header_size plus 14. I rely on ParseDib instead of trusting the block blindly, so anything that fails to parse yields an empty string. I still need to check that header_size covers the colour table and not just the 40-byte info header. Otherwise the offset is wrong for palettised pictures.

The test builds a minimal 1×1 8-bit DIB with a two-entry table (biClrUsed 2). It expects a file 14 bytes longer, the "BM" magic, the size field, and a pixel offset of 62, which is 40 plus 8 plus 14. It then expects DibFromBmpFile to return the original block exactly. It also checks that a short non-DIB string gives an empty result.